When a district database is restored from an older copy, its upload numbers go backwards, and it may hand out again ids that the main database already has translations for. Today the key translator cannot tell such translations apart. A translation recorded from an earlier file is silently reused for a new, unrelated row of the sender, which misattributes data. The loader needs to know, for each translation, which upload file recorded it. Then it can recognise ids the sender's current file cannot know of and hold those rows as conflicts for the administrator, instead of applying them.

Right now the key translator keeps only the mapping itself. preloadTranslations reads TABLE_NAME, ID_VALUE_FOREIGN and ID_VALUE_MY for one DB_ID into transl_ and translatedLocal_. RecordKeyTranslation queues a four-value row into translNew_ or translOut_, and flushTranslations writes those rows as four columns. Nothing records which upload file produced a translation. So once a sender's numbering goes back after a restore, a translation made by a later file looks exactly like an old, legitimate one. The loader then applies a reissued id onto whatever local row that translation names.

The fix I want is to store the upload number of the recording file in a SEQ column of REPL_KEYS_TRANSL. The caller sets it per file through setFileSeq, together with a reuseFrom threshold. When preloading, I also read SEQ. Any translation whose SEQ is non-null and at least reuseFrom_ goes into a reused_ set keyed by the same tkey as transl_. The loader can then ask recordedSinceReuse before trusting a translation. I considered adding a separate table of suspect ids, but the translation row is already the one place the sender, foreign id and local id meet. Putting the file number there keeps one source of truth and costs one extra integer per row.

There are a few edge cases. Files without numbers must not write a misleading 0, so when fileSeq_ is 0 I bind a null QVariant. Null SEQ rows from before the column existed are likewise never treated as reused, which is why the check tests isNull first. With reuseFrom_ at 0 the check is off entirely. When the current file records a translation for a foreign id, that translation now belongs to this file. I therefore remove the key from reused_ before inserting into transl_, so a row re-translated in this load is not flagged against itself. forget() must clear reused_ and reset fileSeq_ and reuseFrom_, so that state from one file never leaks into the next sender's load.

Both batched statements grow a fifth integer parameter. The plain insert for new translations gets it, and so does the update-or-insert matching on TABLE_NAME, DB_ID and ID_VALUE_FOREIGN. That way a replaced translation carries the newer file's number. Every row pushed into translNew_ and translOut_ must now have five values, or runBatched will bind mismatched parameters. Any other producer of those vectors needs a look.

Elsewhere, the header needs the new members and accessors. The schema needs the SEQ column, which probably wants a migration for existing databases. The loader must call setFileSeq and consult recordedSinceReuse, and markReused for ids already held open as reused. Conflicts gain a reused-id flag, and previously flagged ids are preloaded from REPL_CONFLICTS. Those pieces sit outside this file and I'll wire them alongside.

A test should load a file numbered N and record translations, then load a file with reuseFrom at or below N. It should confirm that recordedSinceReuse reports those keys while rows with null or lower SEQ are not reported. It should also check that a translation re-recorded during the current load drops out of the set, and that after forget() nothing is flagged. It should verify too that SEQ is written as null for an unnumbered file.